Each unlocked texture sends a whole frame to the window or surface that shows it, and the widget rewrites every painted row even when only a few rows changed. Writers usually know which row groups they touched, and redrawing unchanged rows wastes work on every frame. The surface should redo only the rows that changed and skip frames that change nothing.

Right now TextureContent only promises opacity and a rowRepeat grouping, and FrameTexture keeps the texels plus that promise. Nothing says which rows a writer touched. Nothing identifies the content of one texture across unlocks either, so the surface cannot tell whether a frame continues the one it just drew. The Chip16 converter already compares each row with the last screen. It can record that per row and pass it in.

I am adding an optional changedGroups pointer to TextureContent. It is null when any row may have changed, and the writer keeps the array unchanged until its next lock. FrameTexture gets a process-unique id and a version that counts unlocks, and these go out as the frame's source and sequence. The widget trusts changedGroups only when the frame has the same source as the last one and sequence equal to the last plus one, the maps are unchanged, and no whole redraw is pending. Otherwise every row counts as changed. A bare pointer without id and version could let a stale array be applied to the wrong texture.

Code that turns a FrameTexture into a FrameView probably still needs updating to fill source, sequence and changedGroups. Id assignment also needs a look. Tests should check that a missed version, a resize or a new texture triggers a full redraw. They should also check that a frame with no changed groups draws nothing.